The simulated camera's room is frozen: apart from the wall clock's second hand, every frame is identical and noise-free, so nothing looks like a live feed. The person should breathe and blink and the sensor should add slight noise, deterministically for a given moment in the run. Tests that compare frames still need a still room.

Today a FrameRequest carries the head's state, an optional tone curve, the flash field and the wall clock's time, and the renderer turns one clock time into exactly one picture. Nothing else in the room varies, so a live stream differs only where the second hand steps. To let the person move and the sensor add noise, the request has to say when the frame is taken. I'm adding a boolean `alive` and an int64 `sceneUs`. I'm not deriving the time from the clock seconds, because breathing and blinking need microsecond resolution and the noise has to depend on the moment, not the wall time.

`alive` defaults to false, which keeps a request that sets neither field rendering the same picture for the same head and clock at any time. Existing pixel comparisons probably rely on that. The renderer needs to build the scene through PersonAt and add noise only when the flag is set. The test fixture switches to "sim:still" by default. Tests should check that the same moments give identical frames across runs, that the shoulders change clearly while the noise stays small, and that breathing and blinks stay within their bounds.